The dialog-item drawing library, which should sit below the common foundation, depends on it: its group-box drawing reads the ini file and the font record. The bridge also pulls in the foundation's window code. I want the bridge free of those dependencies, while DrawGroup keeps working for existing callers exactly as before: frame, ini-sourced title in the given font, port restored afterwards.

Today DrawGroup lives with the other dialog-item drawing. Its source file includes common/AppFonts.h and common/IniFile.h only for it. It frames groupItem, gets titleItem's rectangle through the file-local item_rect helper, loads the title with Load_File_To_PascalEx, and draws it with Draw_String_User_StringArea in the font's ID, style and size, restoring the port's font, face and size afterwards. That ini read is the only reason the dialog-item drawing reaches up into the foundation. I could pass the title in already loaded, but that changes every caller. So I'm moving the function into the foundation file beside Get_Localize_Strings and the FONT_DATA declarations. It includes 506Q_Lib/DialogItems.h and calls the bridge's public helpers, which is the allowed direction.

item_rect isn't reachable from there. I'll bound-check titleItem myself against 1..CountDITL, then call Get_Dialog_Item_Rect, so a bad title item still returns after the frame and before any ini read. The declaration moves to the font header, which needs toolbox/dialogs.h, and the FONT_DATA forward declaration leaves DialogItems.h. Callers that got DrawGroup through DialogItems.h still need a look. A test should pin down four things: the frame is always drawn for a non-null dialog, there is no title for an out-of-range item or a missing key, the title uses the font's settings, and the port's settings are restored.